Some statements take far too long for their size. A query with an IN list of about 100 000 keys takes around 13 seconds. A Format call with a pattern of 200 000 letters takes about 12 seconds. The work should grow in step with the length of the statement, not faster, so that generated queries with big key lists or long patterns still answer quickly. A test should hold both cases under a time limit and check the results.

Each of these inputs hits a loop that rescans the text it has already read. In formatSection, every comma in the integer part that has a digit placeholder after it starts a fresh scan of all the tokens before it to see whether a digit placeholder comes first. A pattern like "#," repeated 100 000 times therefore costs quadratic time. I will carry a running digitBefore flag through the single loop instead. The flag sets on any non-comma digit token, so the grouping decision stays the same. runLength counts the whole run of one letter, and for 200 000 "d" that probably causes rescanning further up. No date token is longer than 6 letters, so I will stop counting at 6, and a long run is then read 6 letters at a time. For IN lists, liftLiterals pulls every literal out into a cache key. A statement with thousands of literals is not a shape that repeats, so when there are more than 500 values I return nullopt and translate the statement with its literals in place.

The test builds an IN list of 100 000 numbers plus 1 and expects only row "A", in under 5 s. It then formats 3/1/2005 with 200 000 "d" and 1234567 with "#," repeated plus "0", in under 3 s. It checks that the row starts with the repeated "mardi 1 mars 2005" and ends with 1 234 567 grouped by non-breaking spaces. The long-statement table also gets an IN case of 100 000 numbers.